Reading a day's log file returns the bytes together with a count of record lines, and it computes that count every time. At least one caller only needs the bytes, and the line count already has its own function. Make the day read return just the trimmed bytes, so each read stops paying for an unused count.

Today readDay reads the whole file with TextFile::readAll, cuts off any torn tail found by tornTail, then counts newlines to fill DayFile::recordLines. That count is the same rule countRecordLines applies: newlines, plus one for a final line without a line end, minus the header, floored at zero. StoredLines::day only walks file->bytes and ignores the count. So the wrapper struct carries duplicated logic that this caller pays for. I'll drop DayFile and have readDay return std::optional<QByteArray>, truncated in place. Anyone who needs the count can call countRecordLines. I'm keeping the optional rather than returning an empty array, because a missing file and an empty file must stay distinguishable.

The header comment gets merged. StoredLines::day switches from file->bytes.split to file->split. Any other user of DayFile or recordLines still needs a check. Tests should pin three things: a torn tail is still cut, a whole final line without a newline is kept, and a missing file still gives nothing.